The parameter names in the template set loading declarations follow no single convention. Most are capitalised (Root, Name, Message, UserRoot, Folder, Set, Utf8), while `path` in ReadFragmentFile is lower case, and locals and members elsewhere are camelCase. The comments name the parameters too, so they carry the same mix. I want the parameters and the comments that cite them to follow one camelCase convention, matching the related generation and rendering code. Behaviour must not change. This matters for readability and for keeping later edits consistent.

The header declares FindTemplateSetFolder, ReadTemplateSetFiles, LoadTemplateSet and ReadFragmentFile. Their parameters are capitalised apart from `path`. The comments refer to them by those capitalised names: "the set Name", "under UserRoot", "into Set", "Message holds the text". The struct fields (Folder, Utf8, Header and so on) are members, not parameters, so they keep their names. Only the parameters change. The comments have to change with them, because "into set" and "message receives" should read as references to the new names. The default `= ""` on userRoot and `= false` on utf8 stay as they are.

The definitions need the same renames so that header and source agree. I have to watch for collisions with names already in scope. FindTemplateSetFolder already has a local `std::string set`, but its parameters are root, name, message and userRoot, so nothing clashes. In ReadTemplateSetFiles the parameter becomes `set`. The lambda there takes its own `name`, which does not clash because that function has no `name` parameter. LoadTemplateSet has a local `TTemplateSet set` next to lowercase parameters, which is also fine. The same convention is going through GenerationRun and EntryRenderer. In RenderMainItem the parameter `Active` becomes `active` and would be redeclared by the existing local of that name in the function's outermost block, which C++ does not allow, so that local gets a distinct name, `activeForm`.

Nothing here changes behaviour, so there is nothing new to pin down with a test. The existing tests for loading sets, the missing-name and missing-folder messages, charset detection and BOM handling should pass unchanged. A clean build with shadowing warnings enabled is the useful check.